The standard and extended message builders end with the same long run of fields, from the probe type and recorder type through wind, dry bulb, current, water depth, replication and group count, followed by the profile. That sequence is written out twice, so any change to that part of the layout has to be made in both places and can drift. I want it defined once, with the encoded output unchanged.

Today `MessageBuilder::standard` writes its leading fields up to data quality. It then writes the probe type, recorder type, wind instrument, wind direction and speed, dry bulb, current method, direction and speed, total water depth and replication. Next comes the group count, which defaults to `f.temperatures.size() + f.points.size()` when `groupCount` is unset, and it returns `profile(f)`. `extended` writes its own fields, ending with launch height, ship heading and ship speed, and then repeats the same tail from the probe-type row onward. The duplication is the whole problem. The one nuance is the group-count default, which is easy to change in one copy and miss in the other.

Having `extended` simply call `standard` is not possible, because the extended-only fields sit before the probe type, in the middle of the standard layout. So I am pulling the shared tail into its own public member taking `const StandardFields&`, with a doc comment in the class declaration. Both builders will end by returning it. Passing an `ExtendedFields` there relies on it converting to `StandardFields`, probably through inheritance, which I should confirm. I also need to check that the two tails really are identical before merging them. Tests should pin the exact encoded output of both message kinds, byte for byte, with `groupCount` both set and unset. The report-text side gets the same treatment for its header, extended lines and profile assembly.